Today a chunk read from the board goes to the output as soon as it passes the health tests. Some faults only show up in the tests a chunk or more after they begin. The chunk just before the one that fails can already carry bad data, and it has already been delivered. A periodic fault in the simulator should also repeat the board's own healthy content from the start of the fault window. Wanted: no board chunk reaches the output unless the chunk right after it in the ring has also passed. Chunks that never get that confirmation are counted as withheld.

Right now `read_chunk` returns a bool. It reads into the single static `chunk_buffer` and runs the tests. It is true only when the board is healthy, `health.delivering()` holds and no stop is pending. `loop_pass` then sets `pending_at`/`pending_end` and writes straight from that buffer. A fault that starts partway through a chunk, or that the tests only see once it has gone on long enough, therefore leaks out. The chunk before the first failing one was judged clean and shipped. A periodic repeat is the clearest case: the first period looks random, and only the repetition gives it away. I am changing the simulator's period fault to replay `sim_content_word` from the window's first period so this case is real and testable.

The fix is a one-chunk look-ahead. A chunk that passes is held, and it is released only when the chunk at exactly `held_pos + CHUNK_WORDS` also passes. That needs two buffers, `chunk_buffers[2]`. The held chunk stays in one. `read_chunk` always reads into the other, `1 - s.held_buffer`. When a new chunk passes, `held_buffer` flips to the buffer it just filled. A released chunk becomes `pending_buffer`, and `write_pending` writes from that buffer. I could instead have kept one buffer and copied the held chunk aside. Alternating buffers avoids the copy and keeps the loop free of allocation. I could also have delayed only the health verdict without holding data, but that would still leave the bytes already written.

`read_chunk` now returns three outcomes: `not_read`, `deliver` and `withhold`. A chunk that was never judged (DMA error, short read, canary left, overrun, lost count) must not touch the held state. The next pass simply retries. If that retry lands at the contiguous position, the held chunk can still be confirmed. `hold_back` returns early on `not_read`. On `deliver` with a contiguous successor it releases the held chunk. In every other case `withhold_held` counts the held chunk in `withheld_bytes` and drops it. These cases are a failing or non-delivering successor, and a position jump after an overrun or a restart. Then, if the new chunk passed, it becomes the held one. Chunks judged `withhold` are still counted inside `read_chunk` as before. So a chunk is counted at most once, either there or when it is dropped from being held.

`loop_pass` now always calls `hold_back` and then `write_pending`, which does nothing when nothing is pending. `test_pass` also goes through `hold_back`. While the board is untrusted, read_chunk won't return `deliver`, so nothing ends up held from those passes. `run()` has to call `withhold_held` after the loop so a chunk still waiting at shutdown is counted. The reuse of the buffer rests on one assumption: a released chunk is fully written before the next read into its buffer. The comment says so. I still need to confirm that `output_room` and the pass logic keep the loop from reading while `pending_at < pending_end`. Otherwise the next read would overwrite unsent bytes.

The header declarations and `loop_state` need the new fields `held`, `held_buffer`, `held_pos` and `pending_buffer`, with comments explaining the scheme. The doc comment on `write_pending` should now say it writes the released chunk.

In tests, the `deliver_chunk` helper now reads two chunks on a trusted board. It expects the read position to end at 32768 rather than 16384, and the first chunk to go out with the same byte counts as before. Beyond that I want tests for three cases. A passing chunk followed by a failing one is never written and lands in `withheld_bytes`. A non-contiguous successor drops the held chunk. A chunk held at stop is counted as withheld. The simulated period fault should make the chunk before detection stay unwritten.